When a worker finishes an image and gives it to the zoomed view, setting it makes a full copy of the image on the message thread, and the view's previous copy and shown image are freed right there too. With large images both steps cost real time during the UI update. The worker should be able to hand over its result together with a copy it made beforehand. The view should take that copy as is, and whatever the view lets go of should be freed later, when the worker's side is done with it, not inside the update.

Right now `setImage (juce::Image)` assigns `image.createCopy()` to `fullImage` and then goes on to show the given image, zoomed to `gVisibleArea` if one is set. Two costs fall on the caller's thread: the deep copy, and dropping the last references to the old `fullImage` and to whatever `getImage()` was showing. For a big result both are heavy. The copy can be made on the worker before the handover, and the release can be pushed onto whoever owns the handover object.

I'll split the showing part out into `showGivenImage`. The existing `setImage` becomes "copy, then show". A second overload takes an `ImageHandover&`. It swaps `handover.takeCopy()` into `fullImage` with `std::exchange`, passes the old value to `handover.keepReleased`, and does the same with the current `getImage()`. Then it shows `handover.getImage()`. This keeps one code path for the zoom logic, and it also clears `awaitsNewImage` in both cases. An alternative is to let callers pass a ready copy into the plain `setImage`. That would still free the old images inline, so I'd rather have a handover object that owns both directions.

The test has to pin several things down, whole and zoomed. The copy is the one made when the handover was built: a pixel changed in `result` afterwards must not show in `fullImage`, and `fullImage` must not be `result` itself. A whole view shows `result` directly, and a zoomed one shows the expected area. While the handover lives, the old copy's reference count does not drop, and the old shown image is still held. Once the handover goes, the old copy is down to one reference, or two when zoomed, because the shown clip probably still shares its pixel data. Finally, wheel steps after a waiting animation must act on the new image again, so `zoomRatio` reaches 0.6 zoomed and 0.1 whole.